The simulator and client still quietly assume the 1E binary UDP frame whenever none is given. That is a leftover from mimicking the old control, and it makes output hard to read. When the simulator starts, only the extra `--endpoints` listeners say what they speak. The main listener prints a bare port, so its line gives no frame, code or transport. I want every listening line to name its frame, code and transport. The sim tests should say which frame they mean rather than lean on a default that is going away, so they keep meaning the same thing.

Today the sim tests start the simulator with no `--frame` and rely on it speaking 1E. `ServesSeveralPlcsEachOnEveryEndpoint` even expects an empty kind for each PLC's main listener, alternating with "3E ascii tcp" for the extra endpoint. That empty string shows that the main listener's line carries no description. The test body itself says PLC 1 takes a word over 1E UDP, so the 1E binary UDP main port is exactly what these tests need. They just never say it. On the client side, `ClientOptionsOf` currently falls back to "1E", "binary" and "udp" through `value_or`. The failure header still talks about "the control" and its fields. The rework drops that framing, and the client's settings can now come from `--plc` or `RAVODUR_PLC` as well as from flags.

Once the tool stops treating 1E as a silent default, any test that depends on it must name it. I pass `--frame 1E` wherever the behaviour under test assumes the 1E main port. That covers the multi-PLC test, and the two state-file tests that start a simulator and need a running process. I considered leaving them bare and updating expectations to whatever the new default produces. I rejected that, because these tests are about endpoints, saving and signals, not about defaults. Pinning the frame keeps them stable whichever way the default settles.

The `--end-code C059` refusal case needs the same treatment. "00 to FF" is a one-byte 1E end code's range, while C059 is a legitimate 3E/4E end code. Without an explicit frame, that case would test a frame-dependent check against an unstated frame. So I give it `--frame 1E` and keep the expected message. The other refusal cases (`--plcs` with a state file, `--frame 2E`, the malformed endpoint) do not depend on the frame and stay as they are.

What the multi-PLC test should pin down is that all six listening lines carry a kind. Each PLC's main port reads "1E binary udp", followed by its "3E ascii tcp" endpoint, three times over. The output should still begin with "listening on 127.0.0.1:". That confirms the main listener now describes itself in the same form as `--endpoints` listeners. `ListeningPorts` still has to find six ports. The simulator's printing code needs a look to be sure it emits the kind for the main listener, and probably so does whatever parses `--end-code` against the chosen frame.